The window code and its tests reach straight into Qt. They include headers under platform/forms/qt, call Qt widget methods such as isChecked and isEnabled, and drive the tests with QTest. The game window should depend only on a toolkit-neutral forms layer, so the widget toolkit stays an implementation detail behind it.

In gameSequence the form includes busy_cursor.h and regional_settings.h from the qt subdirectory. It reads the logging switch with CheckBox1->isChecked(), which is a Qt widget call. The tests do the same kind of thing: they use QTest key clicks, mouse clicks and waiting for the window to be exposed, QAccessible queries, and a Qt message box closer. So the window layer is tied to Qt even though its own code only needs a checkbox state, a busy cursor and regional settings.

I am moving those headers up to platform/forms and having the controls expose neutral accessors: checked() here, and enabled() for the button. The simpler route of keeping the qt paths and wrapping only the tests would leave the coupling in place. The regional settings implementation may still use QLocale inside itself, and that is acceptable there. The busy cursor logic does not change. It is still an optional that is set only when logging is on. The other includers, such as the export action and the report code, need the same path change. Tests should drive the form through the forms driver and pin down that the checkbox still turns logging and the busy cursor on.